The sample arena helper used by the conformance cases always builds a stage exactly 20 blocks wide. New cases for attacks and stage rules probably need wider arenas, for example for scrolling or long-range behaviour. Callers should be able to ask for a different width while keeping the same ground, walls and hero placement. Existing callers must keep getting today's 20-wide arena unchanged.

Today Arena constructs the cStageKit with a width of 20 and height 15. It fills the ground across 20 columns on rows 13 and 14 and puts stone walls at column 0 and column 19, all with literal numbers. A wider stage is impossible without copying the whole block table. I'll add a trailing width parameter, defaulting to 20 in the header, so every existing call keeps its current shape. I'll use it for the kit size, the ground fill length and the right wall at width − 1. An optional struct or a separate helper would be heavier than one defaulted argument.

The header comment also has to drop the fixed "20 × 15" and "columns 0 and 19" wording. Height stays 15 and the hero stays at (2, 12). Painted rows longer or shorter than width are the caller's concern. A very small width would make the walls overlap the hero, but I won't guard against it. A test should build a wider arena and check that the right wall sits at the last column and that the ground spans the full width.